On a close crop where a face fills nearly the whole picture, the detector sometimes reports one wrong face. It reads part of the real face the wrong way round, for example the eyes and nose taken as a sideways face about half the picture's side. The real face is missed. The same crop mirrored is detected correctly. Both copies of such a crop should report the actual face and nothing else. Close crops are common input, and a false face beside a missed one is the worst outcome a report can give.

Right now engineDetectFaces runs the bordered pass only when the first pass finds no face. That pass works on a halved copy with a border, and it is the only place windows as large as the picture get asked. On a tight crop the first pass has no room for the whole face, so it can lock onto a part of it, such as the eyes and nostrils read as a face turned half or a quarter round. Because that counts as a find, the bordered pass never runs and the wrong box becomes the answer.

I don't want to run the bordered pass after every first pass. It costs a second detection, and the comment justifying the current rule still holds for ordinary finds. So I'll narrow the trigger. The bordered pass should also run when the first pass found exactly one face, that face is a quarter turn or more from the roll hint, and it is no larger than about 0.6 of the working copy's shorter side (kPartOfAFaceQ10, 614 in Q10). Even then, the bordered face replaces the first pass's face only when it holds that face's centre and is itself turned a quarter turn or more from it. Otherwise the first pass's answer stands, because a bordered face turned like the part probably confirms it rather than contradicting it.

Edge cases for the scripted tests: a centre outside the bordered box, a bordered face with the same turn as the part, an upright find, a find too large to be a part, and two faces. The last three must not start the bordered pass, so the detector is created only once. I also need to update the old test comment about "a first pass with faces". On made faces, the 138-pixel close crop and its mirror must each yield one found face and no false detection.